The sales bill edit window still needs a few things before it is usable day to day. New bills can only be started by clicking the tool button; Ctrl+A should work as well. F9 in the grid should add a line, and a line left empty must not be saved with the bill. The window should open large enough to show the lines without scrolling, and users should not be able to shrink it below that. From the main window, the 销售管理 tool button should open the customer sales bill window, and 新增 on the sales tab should open the sales edit window for the current customer.

Today the edit-window test starts a bill by clicking `tbNew`. That proves the button works, but not that a keyboard user can do the same. I want the test to press Ctrl+A on whatever widget has focus when the window opens. That checks the shortcut works from the child that has focus when the window opens, not only through the button, which is how people actually use it. Ctrl+S already saves from the grid, so Ctrl+A and F9 fit the same pattern.

For F9, the point is to append a line and then save straight away. I'll assert that the detail record count goes to 5 after the key press, and then that saving still leaves the window out of edit mode. The save has to skip the empty line and must not reject the bill because of it. That rule probably belongs in the save path, which filters blank lines, not in the grid, so that still needs a look. One catch is that this part of the test runs after a failing save and a trigger drop, which probably put up a message box. Focus may not be back on the window. So I'll call `activateWindow`, wait with `qWaitForWindowActive`, and give the grid focus before sending F9. Otherwise the key could go nowhere and the test would be flaky rather than wrong.

For sizing, the edit window currently calls `resize(980, 600)`. A user can still shrink it until the grid needs scrolling. I'd rather set a minimum size of 960 by 560, so the lines always fit and the window can still grow. A fixed size would be too rigid for larger screens.

The main-window wiring has no coverage at all, so I'll add a test that builds `TFrmMain` with the program commands and loads a login state for the administrator. Clicking `tbXSgl` should show one modal dialog, `TFrmOutXiaoshouDeptGl`, titled 客户货品销售管理. After that, the test switches the detail panel to the sales tab, index 5, and triggers the sales 新增 action, "901". That should show a second dialog, `TfrmXiaoShouEdit`, whose `Memo2` mentions 甲公司, the seeded customer. That check pins down that the edit window receives the current customer rather than an empty host. The test needs `LoginService`, `DetailPanel`, `MainStartup` and `TFrmMain` exposed to tests, and the main window probably needs `detailPanel()` and `action()` accessors if they are not already public.